When a note is cut or replaced, its fade-out only takes the pitch the tick gave it. The volume and pan stay at whatever the mixer last held, so cut sounds can fade from the wrong level or position. Cut and replaced sounds should fade out from the pitch the tick gave them, with the volume and pan they last played at.

Today every place that stops a sound stores a single number, `fadeFrequency`, taken from `FadePitch`. That happens in ChannelOff, the sample-mode portamento switch to a new sample, retrigger, note cut via RowSpecial, and voice allocation. The renderer then only retunes the mixer step. The volume and pan of the fading sound are left to whatever the mixer gains already are. That is wrong when the voice's final volume or pan differs from the mixer's gains, and it cannot express a sound that never played. I'll replace the number with a small record holding pitch, final volume, final pan and muted, plus a `set` flag. Pitch can't double as the flag. The renderer then jumps the gains from it.

In this file the two call sites only swap the field and function names. The slot-stepping order for random auto-vibrato must stay as it is. Tests should pin a cut's fade gains, a muted sound fading silently, and a sound replaced in the tick that started it, which has nothing to fade.